When the watch harness closes the game window after it prints the final position, closing can pop up a message box. This happens when the settings file could not be written, or when it was set aside. The box is never answered, so the run hangs. The box should be seen and dismissed like any other box, so that the run ends cleanly.

Watch runs on a timer tick. It finds the visible TReversiForm among the top-level widgets. It waits until Game().ThreadRunning is false and a few ticks have passed, then prints the POSITION line and calls form->close() directly inside the tick. Closing probably saves settings. The store can now report a set-aside file through a plain message box, and a failed write can raise a box too. A modal box opened inside close() runs its own event loop. The timer cannot fire again while its own tick has not returned, so nothing ever answers that box.

So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, and let the tick return first. Later ticks then see the box and answer it. I add a static closing flag so those later ticks skip the form, which is still visible, and do not print the position or queue a second close. A test should make the settings write fail or be set aside, and check that the run ends after exactly one POSITION line.